The child readers (kopr-mdbread, kopr-sheetread) and the program that runs them each keep their own copy of the reader exit statuses and the output layout's tags and magic. Nothing keeps those copies in agreement. If one side changes, failures get the wrong message or output fails to parse. Both sides should draw the protocol from one shared definition.

Right now AccessFile.cpp has its own enum ReaderStatus with kNotAccess = 3, kNoCatalog = 4, kNoTable = 5 and kNoColumns = 6. The mdbread tool repeats those numbers in a Status enum, and Workbook.cpp and the sheetread tool do the same for kNotWorkbook and kNoSheet. The layout is written down in a comment in tools/ReaderOutput.h. ChildReader.cpp parses with bare literals like "KMR1", 'R' and 'E'. The comments say the numbers match, but only because someone keeps them matching by hand.

I'll put the statuses, the magic and the value tags in one Qt-free header under platform. ReaderOutput.h and both tools will include it, and so will AccessFile.cpp, Workbook.cpp and ChildReader.cpp. It has to stay plain C++, since the readers don't link Qt. I could have the platform side include ReaderOutput.h instead, but that would pull the writer class into Qt code, so a small protocol-only header fits better. kUsage and kWriteFailed probably move there too, as the tools still use kUsage. For this file the change is only the include, removing the enum and qualifying each case with reader::. The messages and the default fall-through stay the same. The build and the existing parse and exit-status tests should then pin down that each status still maps to the same message.